The command-line reader keeps its table of subcommands (scan, set-ip, set-mac and the rest) under a type called CommandSpec. That name reads like a full command specification and sits awkwardly beside OptionSpec, which describes options. A reader can easily think it covers options as well, or confuse it with other "command" types elsewhere. I want the table's record type and its lookups named plainly as entries in the subcommand table, with parsing behaviour left exactly as it is.

Today the subcommand table kCommands is an array of CommandSpec records. Each holds a name, an exact operand count, a CommandRunner and a text describing the operands. FindCommand walks that array. RunnerOf uses it to hand back a runner, holding the result in a local called spec. ReadCommandLine uses it to reject an unknown first word with "unknown command: ". The trouble is only the name. "Spec" suggests a parallel to OptionSpec and a complete description of a command, but the record is just one row of the subcommand table. I'll rename the struct to SubcommandEntry and rename RunnerOf's local from spec to entry so the wording matches. I'll keep FindCommand, kCommands and the field names as they are, because callers and the table's own comment already read well with them.

The struct seems to sit inside the anonymous namespace that closes just before RunnerOf. If so, nothing outside this file can name it, though I'll still search the project for CommandSpec in case a header or test refers to it. No behaviour should change: the same table contents, the same lookup order and the same error text. Existing tests should pin that down. RunnerOf should return the right runner for a known name and null for an unknown one, and ReadCommandLine should still report "unknown command: " followed by the word and enforce each operand count.